The per-application rules file has no ceiling. A file with thousands of rules, whether hand-edited or from elsewhere, makes startup and every poll slower. When a save fails, the user only learns that it failed and never why. Rules should be capped at a modest number, with a clear reason given whenever writing the file fails.

Today AppRules::load reads every entry in the rules array. It drops a duplicate by calling find for each rule, which is quadratic on a large file. save only records whether QSettings::status() was NoError, so saved() gives a yes or no and the cause of a failure is lost. I'll cap the list at kMaxRules, 200, since a person writes a few dozen at most. load should stop at the cap and warn that only the first ones are followed and kept at the next save. It should also dedupe with a set of normalized keys instead of find.

For the UI, hasRoomFor tells whether add would accept a rule: replacing an existing application's rule is always allowed, and a new one only while under the cap. save goes through the shared SettingsFile and keeps its problem text in m_saveProblem, exposed by saveProblem(). Callers that add rules probably need to check hasRoomFor and show the problem. Tests should cover a file with more than 200 entries, a file with duplicates that differ only in case or ".exe", replacing a rule when the list is full, and the problem text after an unwritable save.